The preprocessor's option parser rejects two things users need. It does not accept GCC's `-undef` switch, which suppresses the predefined macros. It also gives no way to name the underlying compiler command that gets run, such as a wrapper like `ccache gcc -m32`. Both should be accepted so builds that depend on them work, and a missing or malformed compiler value should get a clear error.

Today the options struct records flags such as `list_file_names`, `no_system_dirs` and `print_defines`, plus the sources, and the test helper `parse` turns them into a short string. Arguments the parser does not know are refused with an "unrecognized command-line option" error. I need an `undef` boolean set by `-undef`, and a `compiler` string set by `--compiler=VALUE`. The value is kept verbatim, including its spaces, because it is a whole command with wrapper and flags, not a single path. The helper prints `undef` and `compiler:<value>` so tests can see both, and it prints the compiler only when the value is non-empty.

I accept only the joined `--compiler=` form. A separate `--compiler gcc` stays an unknown option, which departs from GNU long-option style but avoids taking the next source name as the value by mistake. A value that is empty or only whitespace, like `--compiler= `, should give "missing argument to '--compiler='". The tests should cover the combined success case, the whitespace-only value error, and the refused split form. The code that runs the preprocessor probably needs a look so it actually uses these two new fields.